The benchmark capture records only the selections the service sends to PostgreSQL and Firebird. It drops the UPDATE, INSERT and DELETE statements. Without those changes, the bare comparison program cannot replay a whole tick, such as the upload ticks that mark documents as sent. The capture should record the changes too, kept apart from the selections.

Today the interposed PQsendQuery, PQsendQueryParams and isc_dsql_prepare hand the captured text to capturaSelecao, and isc_dsql_execute_immediate captures nothing. The Firebird prepare hook does its own SELECT/WITH check before filing the text, and on PostgreSQL the text passes through selecaoDaMensagemPG. Any other statement is dropped, so a replay of the tick has no changes to run. I want one entry point, capturaInstrucao, that classifies the statement once. SELECT or WITH goes to capturaSelecao. UPDATE, INSERT and DELETE are appended, under the same lock and the same "recording and non-empty" check, to a new alteracoes vector on ConexaoCapturada. Anything else is ignored. This avoids copying the prefix tests into every hook.

The hooks then call capturaInstrucao. PostgreSQL feeds it instrucaoDaMensagemPG, so changes are not lost before they reach it. execute_immediate also gains the call. The classification relies on comecaCom, so a statement with leading whitespace or a comment is probably missed, and that is worth a look. A test should pin down that a SELECT still lands only in selecoes, an UPDATE only in alteracoes, and something like COMMIT in neither.